The host test wrapper runs each runtime case in its own child process by hand, with fork, waitpid, exit-status decoding and a cap on the failure count. That is a lot of fragile plumbing for something the test framework already offers. I want a simpler wrapper that still isolates each case in its own process, just as each case runs as its own process under kivos-run. It should still fail when a case reports failed checks or crashes, and the child's printed failures should still show.

Today the Passes test flushes stdio, forks, and in the child calls the case's run with a one-element argv of its name. The child then exits with the failure count capped at 100. The parent waits, asserts the child exited normally (reporting WTERMSIG otherwise), and expects exit status zero. gtest's death-test machinery does the same job: EXPECT_EXIT runs a statement in a separate process and checks its exit code. So I can replace all of this with EXPECT_EXIT on a statement that calls run and then _exit(failures != 0), expecting ExitedWithCode(0). The cap goes away because only zero versus nonzero matters. A crash still fails the check, since a signal is not a normal exit with code 0.

The matcher string is empty, so any stderr output is accepted, and gtest shows the child's output on failure, which is where the failed checks come from. I should confirm that the case prints its failures to stderr rather than stdout, or they may not appear in the report. The sys/wait.h include is no longer needed. A test should show that a case with any failed check, or one that crashes, makes Passes fail.